When a reply wait times out with fewer bytes than expected, the link goes straight on to the next command. If the radio's late answer then arrives, those bytes are taken as the next command's reply. A late fifth byte of a frequency read, for example, becomes the S-meter reading. After a timed-out, short reply, the link should let the line go quiet and throw away anything that trickles in before it sends the next command, without holding the line up for long. This keeps readings from being silently wrong on a slow or flaky radio.

Today, when the deadline fires in the Waiting state, onDeadline calls finishExchange(true). That hands whatever bytes are there to the handler, emits exchangeFinished and then calls pump, which starts the next queued exchange at once. checkReply only acts in the Waiting state and finishes once bytesAvailable reaches replyCount. A stray surplus byte is meant to be dropped by the next exchange's discard, but a byte that arrives after that discard has no such protection. A timed-out read leaves exactly that window. The radio may still be sending, the next command goes out, and the late bytes arrive while the new exchange is Waiting. They count toward its replyCount.

I want a fourth line state, Settling, entered only after a reply timeout where fewer than replyCount bytes arrived. I pass that condition into finishExchange as a second argument that defaults to false, so every other caller keeps its behaviour. After the handler and signal have run, if the state is still Idle and the port is open, I switch to Settling instead of calling pump. I check Idle again because the handler may have queued or started work itself. A single-shot settleTimer_ runs for SettleQuiet. Each readyRead during Settling discards the input and restarts that timer, but only while a QElapsedTimer shows less than SettleLimit. A radio that chatters without end therefore cannot stall the queue. When the timer fires, endSettling discards the input once more, returns to Idle and pumps. A fixed delay alone would be simpler, but it would not catch an answer that starts late and keeps coming. Restarting the timer on every byte with no cap could hang forever.

Edge cases follow. BreakWait should also cut Settling short, because the user asked to stop waiting. ClosePort and onPortFailed used to call finishExchange(false) whenever the state was not Idle. That would be wrong in Settling, since there is no current exchange. I put both paths behind an abortLine helper that stops the settle timer and goes back to Idle, or finishes a live exchange as before. Busy() probably reports true during Settling, because it is a non-Idle state, but I still need to look at how it is defined.

In the header I need the new enum value, the timer, the elapsed clock, the two constants with a comment, and the new declarations. The window-level polling test has to wait longer, because each timed-out read now adds a quiet spell before the next poll round.

The link test should cover a timed-out short read. Right after it, the link should still report busy. A queued read should not be written while a late byte arrives within SettleQuiet. It should go out afterwards. The late byte must end up discarded rather than taken as the new reply.